Some of the code doesn't match the project's formatting rules. One-line constexpr colour helpers sit next to brace-on-new-line bodies, and long argument lists and call chains wrap by hand in different ways. The source should follow one consistent layout so the formatter's output is stable and diffs stay clean.

In this header, RGBColor, GetRValue, GetGValue and GetBValue are each written on a single line with the body inline. That doesn't fit the style where function bodies open on their own line. I'm not touching the arithmetic: the shifts and masks stay exactly as they are, so the values packed and unpacked for TColor don't change. The only thing I'm fixing is layout. The helpers stay constexpr, so they still work in constant contexts like the static colours array in ReadOptions.

Doing this by hand in one header wouldn't last, so I'm treating it as a formatter pass across the tree. The same sweep covers the FontFromDialog declaration and definition, which get joined onto one line, and the long test expressions and the .arg/.prepend chains, which get wrapped consistently to the column limit. Nothing behaves differently, so no new test is needed. The existing suites only need to build and pass unchanged, and running the formatter again should leave every file as it is.